Listing the converter's formats, or converting to formats that need no HDF5 or MATLAB library, should not depend on those libraries being loaded. Every format's name, description and extension should stay available on its own, and only the formats that write through a library should need that library at run time.

Right now this file defines the complete kHdf5Format descriptor: name, list text, description, ".h5" extension, the compress option, byName and recordsSource, the allocation message, and the WriteHdf5 pointer. The MAT, MAT5, EDF and BDF files do the same thing. That means any table that gathers descriptors has to reach into code that links HDF5, matio or the EDF writer, so merely describing or listing formats drags that code in. My plan is to leave only the library-bound part here, a LibraryFormatCode holding the format, the writer, and the refuse hook (nullptr for HDF5). The descriptive fields would move next to the rest of the format table, probably through a new LibraryWriters.h. I'm not keeping the descriptors where they are, because the metadata then can't exist unless the library code is present.

The text has to move over unchanged, with RefuseForMat5, RefuseForEdf and RefuseForBdf still attached to their formats. How the table finds these writers still needs a look. The test helper gains an environment prefix and a program override. With those, a test can run the converter, or another binary, under LD_DEBUG=files and check that listing formats loads no HDF5 or matio library, while the library formats still write correctly.